When an asset fails to load, the game carries on with a null handle and says nothing. Whoever is editing or installing data files cannot tell which file is broken or why. Each asset that fails should be named once on standard error, with a short reason, so broken files can be found and fixed.

Today `Tex_LoadFromFile` and `Snd_LoadFromFile` just return a null handle on failure. The texture loader can tell an unreadable file from bytes that do not decode, and the sound loader knows `Wav_LoadFile` gave nothing, but that knowledge is dropped. Printing from inside each loader is the obvious fix, but it does not fit fonts. A font is a TGA plus an `.ofi` metrics file, and the message should name both with one reason ("its metrics file is damaged"). Also, an asset requested more than once must not be reported more than once. So I plan to have each loader record only the reason through a small load-error setter. One reporting place then writes "korvamo: cannot load <path>: <reason>" and remembers which assets it has already named. Paths stay as the game passes them, with backslashes.

The test breaks a TGA, a WAV and a font's metrics file, then runs a few frames while capturing stderr. It checks that each exact line appears once and not a second time.